A save's batch writes the same value in two places, such as a code in its row and again in its audit row. Texts of that shape are not parameterised reliably today. Each text of such a shape should store its own values where it wrote them, whether the batch commits or rolls back.

Today the shape lookup translates the text as written and hands its lifted literals to `parameterize`. When a literal repeats, a value in the translation can't be matched to one lifted place. `parameterize` then comes back empty (the existing test with `a = 'v' OR b = 'v'` shows this), and the shape is run unparameterised. A shape cached from one text also has to be right for every later text of that shape, and repeats differ from text to text. So I will learn the shape from a copy of the text in which every repeat has one letter or digit changed, its literal class kept, and check that this copy lifts to the same shape. If no such change exists (an empty or blank literal), or the shape differs, I cache a null shape. I also cache null when a rewritten text translates to a SELECT or WITH, since a repeated search pattern probably takes a substring index that bare parameters can't. Because caching now happens in several places, it moves into `rememberShape`.

Tests should cover three things. Repeated literals must be replaced by unique values while the class, quote escaping and non-repeated values stay unchanged. Blank repeats must yield nothing. A batch test should mix equal and distinct codes, with both commit and rollback.